When text goes to the monochrome display, the colour adapter keeps its graphics picture. It is not stated or tested that this picture can still be saved with a rectangle snapshot right after the switch, or that asking for the graphics screen while monochrome is active fails with an illegal function call. The text drawing code also checks for graphics in a roundabout way. I want this pinned down, documented and simplified.

In Display, text goes onto the graphics bitmap only when the private helper text_on_graphics() says so. That helper only returns graphics_shown(). store_char calls it to decide whether to draw the glyph into adapter_.colour.memory, and scroll_up calls it to decide whether to scroll the pixels. The extra name hints at a separate rule for text on graphics, but no such rule exists. With two displays in play, that false hint confuses things. So I will remove the helper from both the source and the private part of the header, and call graphics_shown() directly in both places. The condition is the same as before, so there is no change in behaviour.

The real need is in the header and tests. I will note on select_graphics_screen that it fails with code 5 while the monochrome display is active. I will note on save_rectangle that it reads the colour adapter's graphics memory whichever display is active, so the picture can be saved just after the switch. I should check that save_rectangle really reads adapter_.colour.memory directly, and does not go through an active-display check. The TwoDisplays test should take a full-screen snapshot after switching to monochrome and check a known pixel of colour 2. It should then expect select_graphics_screen to raise illegal_function_call. Last, it should confirm that graphics_shown() is true again after the equipment byte goes back to colour 80.